The import benchmark's workstation measurement runs the PostgreSQL server and all four workstation import processes on the machine's shared cores. In that setup the four workstations compete with each other and with the server for CPU, so the "four together at least twice one" throughput result says as much about the test machine as about the database. A real practice gives each workstation and the server a computer of its own. The benchmark should also measure that arrangement when the machine has enough cores, keep the shared run, and label each printed result with the arrangement it used. It should also be possible to run only the workstation part by passing 0 as the size.

Today `RunWorkstations(count, rounds)` starts a `testing_support::PostgresServer`. Each round it spawns `Workstation` processes through `ImportAtOnce`, one for SQLite, one against the server, and four against the server on quarters of the images. None of these processes is tied to any cores. The scheduler spreads the server and every import process across the same set of CPUs, so the four-workstation throughput is capped by the host's core count and by contention with the server. The printed header names the image count and the rounds but not what the CPUs were doing.

I want a small model of the machine. I read the process's affinity mask with `sched_getaffinity` and list the usable cores. A quarter of them (integer division) go to the server. The rest are split evenly across the four stations. If either share comes out to zero, the split cannot be made, and the model falls back to the full mask for everyone. A `MachineModel` holds the server set, the four station sets, the full set and a one-line description. The single-workstation runs use station 0's set, because `ImportAtOnce` indexes `machine.Station(i)` by folder position. That matches "the one workstation runs on the first workstation's cores".

To pin a child process I considered adding affinity attributes to `posix_spawn`. There is no portable spawn attribute for CPU affinity, though. Children inherit the parent thread's mask, so the simpler route is a scoped guard, `StartOn`. It saves the calling thread's affinity, sets the target mask, and restores the saved mask on destruction. I wrap the spawn in `Workstation`'s constructor with it, and likewise the construction of `PostgresServer`. The server then inherits its cores, assuming the helper spawns the postgres processes from the constructing thread; I still need to check that it does. Because `PostgresServer` has to be built inside that scope, I hold it in a `unique_ptr` and take a reference afterwards. The benchmark's own polling thread goes back to the full mask between spawns.

`RunWorkstations` gains a `separate` flag. `main` calls it twice, shared first and then separate, and stops at the first nonzero result. When separate is requested but the machine cannot be split, it returns 0 straight away, before starting a server, since the shared run already covers that machine. The header line appends `machine.Text()`, so the two blocks of output say which arrangement each one is. Keeping the shared run matters, because earlier numbers were taken that way and stay comparable.

For the sizes, a count of 0 or less is now skipped in the per-size loop. "bench_import 5 0" then runs only the workstation part, and I note that in the usage comment. Edge cases to watch: `CPU_SETSIZE` bounds the core scan, and a restricted affinity mask (a container, say) is respected because I start from the current mask rather than from a core count. A server built on its own cores also restores the thread's mask even if construction throws, because the guard's destructor runs either way.

Testing this is mostly by observation. On a machine with at least 8 usable cores (server 2, stations 1 or more each) both blocks should print. On a small machine only the shared block should print. While a separate run is going, the children's masks can be checked with taskset to confirm they sit on disjoint cores. Exit codes should stay the same as before when either run fails.